After an upload, a row is only verified when the server answers a checksum command (XSHA1, XMD5 or XCRC). When the server offers none, or answers none, the row gives a short note, or none at all in its tooltip, and nothing tells the user what was still checked. A file that arrives at another size than was sent should not count as sent. Every unverified row should state why in both the log and its tooltip, and a size mismatch should fail the upload and remove the server's copy.

Today the "no checksum command" case ends with a plain "State updated" log line and an empty tooltip. The "no checksum answered" case shows "Success (not verified)" with a log reason, but its tooltip is still empty. The test server cannot lie about a file's size, so no test shows how the worker reacts to a SIZE that differs from the local file. The worker probably never compares sizes after sending, and I still need to check that in the upload code. The fix is to ask SIZE for what was just sent and compare it with the local byte count. On a match, and with no checksum available, the log and tooltip say "only the sizes could be compared, and they match". When SIZE is refused too, the reason adds "the server did not give the file's size either". On a mismatch, verification fails with "(SIZE 300011, here 300010 bytes)", the row reads "Upload failed", and the remote copy ends Remote::Gone, as it does for a wrong hash.

In the test, the size mismatch fails even with checksums left on, where the content hash would match. So the size comparison has to run in every case, not only as a fallback. It is cheap, and a short or padded file is a real fault. In the "no checksum command" row the status stays "Success!" while its log and tooltip now carry the reason.

For testing, FtpServerOptions needs a sizeOffset field, and FtpTestServer passes it as --size-offset. The Python server script must then add the offset to SIZE answers for files that exist, and refuse when the offset is -1. It must not disturb the pre-upload SIZE probe for a file that is not there yet. The table should cover the match, the refused SIZE and the mismatch, and check the status texts, log line, tooltip and remote state for each.